Restoring a backup into a declaration kept on the office's PostgreSQL server is slow. Each CSV row of the archive goes through its own INSERT, and on a server every one of those is a round trip. Large declarations with many links are hit hardest. Restore should use the engine's bulk load so that it runs at a reasonable speed on the server as well as on the seat's SQLite file. Everything else about the restore must stay as it is. In particular, a row that repeats a key must still be refused with a message that names its line in the archive entry.

Today the restore builds one prepared INSERT per table. It lists the quoted column names and a "?" marker for each one, binds each CSV row, and calls execute. When a row repeats a key, the StorageError carries a constraint code. The code turns that error into a Recusa that names csv.line(), the line just read, which is correct because the failing row is always the current one. The cost is one statement execution per row. On SQLite that is cheap. On the office server every execute is a round trip, so a declaration with many links takes a long time to restore.

The project now has a bulk-load helper, store::BulkInsert, which uses COPY on the server. I'll switch the restore to it. It takes the table name and plain column names, so I drop the local quoting and the marker list, and store/statement.h is replaced by store/bulkinsert.h. The binding loop stays the same. Only insert.execute() becomes insert.add(), and there is a final insert.flush() after the loop. I prefer this over a hand-written multi-row INSERT in this file. Quoting text through COPY is tricky with backslashes, tabs, newlines, "\N" and "\." in the values. That belongs in one place that the engine tests exercise on both engines, and this file should not carry its own copy.

The catch is error attribution. With batching, a repeated key may surface only when a batch is sent, either inside a later add() or in flush(). By then csv.line() points at some later row, or at the end of the file. So I record csv.line() for every row in linhaDaLinha before handing the row over. On a constraint error I ask insert.refusedRow() for the 1-based position of the refused row and map it back to its CSV line. If that position is missing or out of range, I fall back to csv.line() rather than index out of bounds. The message text and the description from e.stack().last() stay exactly as they were. That logic now sits in a single lambda, chaveRepetida, which both the add() and flush() catch blocks use. Errors that are not constraint errors are rethrown unchanged in both places. CSV lines can span several physical lines because of quoted newlines, which is why I keep the recorded line number and don't just count rows.

The linhaDaLinha vector grows by one qint64 per row, which is acceptable even for large tables. Progress and cancellation checks still run per row inside the loop. The final flush happens before the csv.error() and device.falha() checks. That means a truncated entry may first send its pending rows and only then be refused. The surrounding restore still needs a look to confirm that a refusal leaves the declaration as before on the server too.

Tests should restore the same archive on both engines and compare the tables row by row, with texts containing control characters and backslashes. A repeated key placed deep in a large entry should report the right CSV line on both engines, including when the refusal only surfaces at flush.